Text from outside, such as a job name in a run request, a server reply or a file name, goes into the log file unescaped. A name holding a newline can therefore forge a whole log line of its own, for example a fake "Completed Successfully" entry, and control sequences can reach a terminal that shows the log. The archive code already escapes control characters in entry names for its messages, but only for itself. Every log line should stay one line, with control characters shown escaped the same way the archive messages show them.

The archive code has its own PrintableName. It turns tab, carriage return and newline into \t, \r and \n, turns any other byte below 0x20, and 0x7f, into \xHH with uppercase hex, and passes every other byte through unchanged, so UTF-8 such as é survives. Extract uses it for the "Not a file or folder" message and for the read-error message. It is declared in the al namespace and also used by the archive tests and the fuzzer. The log writer has nothing like it, which is why a run request for a job named "Backup\n12/14 00:00:00 job(346) ..." can plant a line that looks like a real one.

I don't want a second copy of the same loop inside the log writer. I'll move it into a shared helper in the bcl layer, bcl::EscapeControlCharacters in platform/bcl/printable_text.h, and have both the archive and WriteLogLine call it. That way the archive messages and the log lines escape the same characters in the same form. PrintableName and its declaration go away. Extract, the fuzzer's check that a shown name holds no control character, and the IsSafeEntryPath test message all switch to the new name. The <cstdio> include in the archive file was only there for snprintf, so it can go too.

The exact-output check on "a\x1b[2J\t\r\n\x7fé" should not disappear. It belongs with the shared helper's own tests, so the format, including the uppercase hex and the untouched é, stays pinned. On the log side, tests should check that a newline, a carriage return, ESC, a tab and DEL each come out escaped, and that the line keeps its time prefix. Text passed through ReportError must be escaped as well. An end-to-end run request with a forged name should leave exactly one escaped line and no raw "\n12/14 00:00:00 " anywhere in the log.